The property panel writes debug messages through wxLogDebug every time it reacts to a project notification. It also logs when the target combo box changes and after each edited property, and for that last message it formats the property's value only to log it. Nothing reads these messages. They are trace noise left from development, and they add work to a path that runs often. Please make the panel respond to updates, target selection and property edits exactly as it does now, but without writing anything to the log.

Today PropertyPanel::Update picks the refresh to run from the notification's kind and dataKind bits. Before each UpdateTargetList or UpdatePropertyList call it emits a wxLogDebug line naming that call. ComboBoxTarget_OnComboBox logs the selected index before UpdatePropertyList(UPDATE_ALL). PropGrid_OnChanged stores property->GetValueAsString() in a local text whose only use is the final wxLogDebug. That means every edit builds a string that nobody reads. None of these calls affects control flow, so dropping them leaves the dispatch conditions and the write path unchanged: WriteProjectGroup for selection 0, WriteSeriesGroup for series selections up to m_proj->GetCount().

I'm removing the statements instead of gating them behind a flag, because they are only trace lines and keeping them gated still leaves noise in the code. Once they are gone, the local text in PropGrid_OnChanged has nothing left to feed. I delete it too, so the value is no longer formatted on every change. The name local stays because both write functions take it. With no wxLog use left in this file, the wx/log.h include can go as well. I should confirm that nothing else here depends on that header transitively. The same cleanup fits CalculatorDlg's button handler, which logs each label it inserts, and I'll treat it the same way.

Behaviour stays the same apart from the missing log output, so there is little new to test. The existing panel tests should still pass unchanged. If I add anything, a useful check is that an update notification or a property edit produces no log records while a capturing log target is active. The progress dialog test now uses that same pattern to assert that a thread that cannot start produces no logged text.